Reading a value of a subcommand's last answer by an index past the end of the list currently fails hard, because nothing checks the index. An out-of-range or negative index should give an empty value instead. The code also repeats itself. Parameters and answers are parsed by two copies of the same loop. The "localized text or plain name" lookup is spelled out inline. Removing the duplication keeps future fixes in one place.

Right now `TSubCommand::Value` is an inline `values_.at(size_t(index))`. An index at or beyond `values_.size()` throws, and a negative index turns into a huge `size_t`, so it throws too. Callers can ask for a value the answer never delivered, so I'm moving the body out of line. It will check `index < 0 || index >= int(values_.size())` and, in that case, return a reference to a function-local static default `TValue`. Returning a reference to a static keeps the `const TValue&` signature intact for existing callers. I'm not clamping the index or resizing the vector here, because neither fits a const accessor. A test should cover index -1, index equal to size, and a valid index. The first two return an unset empty value and the last returns the stored one.

While I'm in this class, `ParseParameters` and `ParseAnswers` are the same loop over `reader.Text(tag, containerText)`. Each one builds an element, parses it, attaches `slots_` and pushes it. I'll fold them into a private member template parameterised on the element type, with the tag passed as an ordinary argument. It has to stay a member because it reads `slots_`, and it depends on both element types exposing `Parse` and `SetSharedSlots`. It keeps the early `false` on a parse failure and the final `!reader.Failed()`. Likewise, `LangTextOrName(TextId, Name)` gets a `DisplayName()` accessor on the parameter, answer and subcommand classes, and `TParameter::Slot` can then call it. Other call sites that spell the lookup out inline probably exist and still need a look.